The histogram form, the frequency plot form, the scatter plot form and the plot form each build the same pieces by hand. These are the tool bar and menus, the "Return to …" action that remembers its caller, the help and "Hide Form" tool buttons, and the Interval Size / First Midpoint check boxes and their fields. The copies have already drifted. For example, the Help tool button has a "Help" tooltip on some forms and not on others. Please share this setup across the explore windows so they look and behave the same. Object names, captions and each form's own redraw behaviour must not change.

In THistForm today, BuildControls makes widthBox_, widthEdit_, firstBox_ and firstEdit_ by hand. Each field starts at "0", is hidden, and gets a KeyFilterAdapter: PositiveRealKey for the width and RealKey for the first midpoint. Two lambdas show the matching field when its box is ticked and then call DrawHistogram. BuildMenus adds a "Tools" tool bar and the File, Edit, View and Help menus, each with an object name. It keeps returnAction_ and caller_ and resets them in ReturnClick. At the end it adds Contents1, Help1 (F1, tooltip "Help") and a HideButton action. Some of the other explore forms contain nearly identical blocks, and these are where the differences creep in.

I'll move each repeated piece into a small helper in a shared explore header. MakeIntervalFields will return a struct holding the two boxes and two edits, and it can copy their state into HistogramOptions. AddExploreWindowMenus will take a flag for whether a View menu exists, because the frequency plot form has none. A return helper will hold the action and the caller and provide Set and Return. AddHelpItems will take the topic and a display name, and AddHideButton will add the hide action. I'm using free functions and plain structs instead of a shared base window class. These forms already differ in their base behaviour and in how much of the menu they own, so a base class would force a hierarchy onto them, while value members just sit next to the existing fields.

The interval fields need care on one point. The histogram redraws when a box is toggled, but the frequency plot form only shows or hides the field and rebuilds on Enter. So the show/hide wiring should probably live inside MakeIntervalFields. Each form then adds only its own reaction: the histogram connects both boxes' toggled signals to DrawHistogram, and both forms keep their returnPressed connections. I need to check that the helper really connects setVisible. If it doesn't, ticking a box would redraw without ever showing the field. The comment above the connections should still describe the behaviour correctly. The object names IntervalSizeCheckBox, IntervalSizeEdit, FirstMidpointCheckBox and FirstMidpointEdit, along with the key filters, have to move into the helper unchanged. Options() keeps filling useWidth, widthText, useFirst and firstText through CopyTo.

The return action is a small trap. Here it is built with new QAction and only added to the File menu after commands_->AddTo, while other forms use AddMenuItem. So the helper should own only the caller and the text handling, and each form keeps creating its own action so the menu order stays the same. Return() must keep the current behaviour. It falls back to App().mainForm when there is no caller, and skips ShowWindow when there is no target at all. It then clears the caller and resets the text and tooltip to "Return to Main Form". ShowFromCaller becomes return_.Set(caller, callerName), and the rest of its explore-selection logic stays as it is.

For help, AddHelpItems should produce "&Help on Histogram" from the name, keep the F1 shortcut and the Contents1/Help1 names, and set the "Help" tooltip on every form. That settles the drift, and the scatter plot form, which lacked the tooltip, gains it. The includes switch from KeyFilterAdapter to the new explore header, and the class header needs its members swapped as well: the interval struct and the return helper replace the four interval widget pointers, caller_ and returnAction_.

Tests should pin down the following. Every object name a test or script might look up must still exist: ToolBar, FileMenu, EditMenu, ViewMenu, HelpMenu, ReturnItem, Contents1, Help1, HideButton and the four interval names. The histogram has a View menu and the frequency plot form does not. Ticking each box shows its field, and in the histogram it also triggers a redraw. After ShowFromCaller, the return action's text names the caller, and after ReturnClick it reads "&Return to Main Form" again. Finally, Options() still reports the interval state.